The crypto and compression test files have grown a long tail of tests that restate small details: exact extra-field bytes, header-size tables, misuse exceptions, vendor-version CRC handling, password-length extremes, hash registry bookkeeping, compression buffer sizes. They make the suites slow to read and brittle when internals move, without adding much confidence. I want the AES transform suite, and its neighbours, cut back to the tests that matter: extra-field parsing and rejection, length sanity checks, agreement with a reference encryption for a fixed salt, and the missing-auth-code case. Everything else should go.

The AES transform test file now holds two helpers and a large set of tests. EncryptEntry builds an entry from a transform. DecryptEntry, with its Decrypted result struct, walks the extraction path: it computes the data length with AesEncryptedDataLength, reads the header, checks the password, decrypts in pieces, reads the ten-byte code and asks AuthCodeDiffers. Many tests lean on that helper: round trips over several piece sizes, wrong-password checks, tampered bytes, vendor version 1 against version 2 CRC handling, and very long passwords. Other tests pin the eleven-byte layout of AesExtraField, FindAesExtraField scanning an extra block, the size and strength lookup tables, the misuse exceptions of TAESCryptoTransform, and the extra field it reports.

The need is a smaller suite, not a behaviour fix. These tests fix many small details in place, so any refactor of the transform or the extra-field code means editing a pile of expectations that repeat one another. I keep a core that still says something useful. ParsesWhatItWritesAndRefusesDamagedFields covers the extra-field format in both directions and rejects AE-3 and strengths 0 and 4. ALengthTheSizesMakeNegativeOrTooLargeIsADamagedEntry guards the length arithmetic. The parameterised MatchesAnEntryBuiltByLibcryptoForAGivenSalt ties our output to a reference for all three key sizes. WithoutTheStoredCodeTheEntryCountsAsDamaged keeps the rule that an entry without its stored code is damaged.

I could trim the helper-based tests to one key size, or merge them into a single round-trip test. The code itself suggests that, since DecryptEntry already bundles the whole path. But that keeps the helper and most of its upkeep, and what I want is a plain cut. Once every caller of DecryptEntry is gone, the helper and Decrypted have to go with it. Both sit in an anonymous namespace, so leaving them in would at least earn an unused-function warning and would look like dead scaffolding. WithoutTheStoredCodeTheEntryCountsAsDamaged builds its own reading transform, so it does not depend on the helper. The INSTANTIATE_TEST_SUITE_P line for AesTransformKeys stays, because the libcrypto comparison test is still parameterised on 128, 192 and 256.

The sibling files get the same treatment. In the SHA-1 file the HashRegistry tests go, and with them the hashregistry include and the header comment that names the registry. In the AES cipher file the initialisation, key-cutting and rekeying tests go. In the compression file I drop the mode, level and buffer-size checks and fold the zlib header checks into one loop. It keeps the archiver's mode and level round trip but drops the CurrentVersion string. The raw-deflate test and the classic-cipher key test also go. After this, includes such as <random>, <span> or zlib's header may be unused in some files. That still needs a look per file, since the remaining tests may use them.

The edge cases worth checking are all about what remains compiling and meaningful. EncryptEntry must still be used, and it is, by the libcrypto match and the missing-code test. The ParsesWhatItWrites test must still close its loops and braces correctly once the neighbouring tests are gone. ResetHashRegistry calls disappear with their tests, so nothing else in that file should depend on the registry's state.

There is nothing new to pin down. What I check is that the trimmed suites build without warnings and that every remaining test passes for both the accelerated and portable paths where they are parameterised. I also check that the AES parameter set still yields three instances of the reference-match test.